Real-valued frames don't treat huge values consistently. An exact void value is left out, but its negative or anything larger in magnitude counts as a real reading. NaN and infinities are rewritten to the void value in real pictures instead of kept as stored. Anything at or beyond the void magnitude, or non-finite, should count as void everywhere, and pictures should keep voxels unchanged.

Today twk::isUndefinedReal tests v == VOID_VALUE or !std::isfinite(v). Values such as -VOID_VALUE, or anything larger in magnitude, pass as defined. They can then be interpolated, enter slab maxima and feed the percentile window. The zoom writers also replace any undefined real voxel with VOID_VALUE. I want the real picture to hold the voxel as it stands and let the colouring skip undefined pixels. That puts isUndefinedReal in the per-pixel drawing loops, so it has to be cheap.

I'm rewriting it as !(std::fabs(v) < VOID_VALUE). One comparison covers NaN, because the comparison is false for it. It also covers both infinities and every magnitude at or beyond the void value, including VOID_VALUE itself. Keeping the two-part test and the writer's substitution would preserve today's narrower meaning, which is what I'm changing.

The vectorised check in percentileWindow must agree, so it becomes (a < voids) & (-voids < a). The Writer::put and zoomPlainSlice real paths stop substituting. The zoom test then has to accept any pixel that isUndefinedReal reports as undefined where it used to expect VOID_VALUE. A test should pin down that -VOID_VALUE and larger magnitudes are excluded just as NaN is.